The capabilities reply lists virtual-IP ranges per environment, and each range costs a few bytes but expands to up to 256 host names. A reply of a few megabytes can therefore balloon into hundreds of megabytes of host names. Decoding should refuse a reply whose ranges expand to too many names in total.

Today `expand_vips` walks each `CnodeVips` entry and calls `expand_range` for every range. That function checks that the range does not overflow the last octet, then pushes `count` host names into the environment's list. Nothing limits the total. The input size gives a poor bound, because each range stays tiny while its output is large. I want a fixed cap across all environments together, declared in the header next to `expand_vips` so tests can refer to it. I pick 65,536, which is 256 full ranges. A cap per environment would not help, since a reply can just add more environments.

I'll thread a `size_t& expanded` counter from `expand_vips` into `expand_range`. The check runs after the overflow check and before anything is appended. I write it as `range.count > kMaxVipHosts - expanded` so the subtraction cannot wrap, and on failure it returns a decode error naming the limit. The test should land exactly on the bound with ranges spread over two environments, then show that one extra name in any environment is refused with that message.